When the effect editor's palette has no colours and the user commits the preview, nothing is added to the pattern and no message appears. The user cannot tell why the click did nothing. They should be told to choose colours first, as a warning.

Right now TFrameCreateModel::CommitPreview, when asked to check the palette, takes EffectPalette() and returns early if it is empty. That return is silent. The check just after it, a white (ptRW) layer given a non-grey palette, already explains itself through UserPrompts().MessageBox with a warning icon and an Ok button. So the empty case is the odd one out: the button looks broken. I'll make the empty branch raise the same kind of warning, using a new localized string asking the user to choose colours first, and still return without touching the scene. Going through UserPrompts keeps it scriptable in tests, just like the existing prompt.

The string needs an entry in the message table. It also probably needs translations wherever the other languages are kept, which I still need to check. The model test used to expect the empty palette to be silent. Now it should pin down three things. The yellow palette on a ptRY layer passes with no prompt. An empty palette leaves the scene count unchanged. Exactly one prompt is shown, carrying that text. A form-level test that clears the colours and clicks the commit button should assert the same.